The main window class Frm_Vorlix carries too much. The loads, diagrams and buckling-mode pictures are part of its own public surface: the drawing routines, the probe labels, the probe mouse handlers and the values the diagrams leave for the probe (Efforts_X0, Efforts_dX, Nb_Elements). They sit beside the section, field and menu code. They should form their own unit that the window owns and hands out on request. Then the window's header stays readable, and the picture code can be reasoned about and tested as one piece. Drawing behaviour must not change, and the tests should keep exercising the pictures the same way.

Today Frm_Vorlix declares Tracer_Loads, Tracer_Efforts and Tracer_VecteurPropre as public members. They sit next to Lbl_Display_InfoEigen, Lbl_Display_InfoMV, the two mouse-move probes and the diagram values the probe reads. Every caller reaches these straight on the window. That includes First_Drawings, Tab_Vorlix_Click, Cmd_RefreshForces_Click, Cmd_RefreshMV_Click, the document host's redraw hooks, and many tests. The constructor calls Wire_Pictures directly.

I want these moved into a Window_Pictures object that the window owns as a member constructed with *this. Callers reach it through a Pictures() accessor. I considered leaving thin forwarding methods on Frm_Vorlix so callers keep compiling untouched. That would leave the header as crowded as before and hide where the picture code now lives. It is better to rewrite the call sites to go through Pictures() explicitly. The drawing routines still need the window's widgets (Img_Loads, Img_Forces, Txt_NB, the restraint lists) and Calculer_Efforts. So the new class holds a reference to the window rather than copies of anything.

Member order matters. m_pictures is declared after m_document. Its construction only stores the reference, and the constructor body calls Pictures().Wire_Pictures() between Wire_Catalogue and Wire_Section. So nothing should touch half-built widgets. I still need to check that Window_Pictures' constructor doesn't reach any widget. The probe labels now live in the pictures object, so any code that clears a picture and hides its label has to find them there. That probably includes Cmd_RefreshMV_Click's Img_Forces->Cls() path. Mode_Redraw's connection to Tracer_VecteurPropre also moves into Wire_Pictures, and I'll confirm it still connects.

In this test file every direct w->Tracer_Loads() call becomes w->Pictures().Tracer_Loads(). The assertions stay exactly as they are. The red load arrows at mid-span stay the same. The grey restraint crosses at 0.0, 0.25 and 1.0 stay the same. The unticked Chk_Punctual1 case still gives no cross. The resize-while-behind case still compares image sizes. Elsewhere the menus test, the on-screen screenshots and the X-server probe test switch to Pictures() as well. The probe test reads Lbl_Display_InfoMV via Pictures().

The tests should pin down that behaviour is unchanged. The same pixels land in Img_Loads after the same field edits. The diagram probe label still appears and hides under the pointer. Opening a file still redraws the loads picture to match a fresh Tracer_Loads. Since the existing suite already covers these through the new path, keeping it green after the move is the check I need.